A few test files are out of step with the project's formatting style. The long initializer lists in the settings tests, the IntegerCase values and the quoted-text round-trip cases, are wrapped differently from how the formatter would lay them out. The same holds for at least one EXPECT_EQ in the issue-log tests. Reformat them so a formatter check passes cleanly and later diffs show only real changes, without altering any test case or expectation.

The IntegerValues parameter list in this settings test file breaks lines early. It leaves room on lines that could take another IntegerCase, which is not what the column-limit-driven formatter produces. The loop over Case values in QuotedTextRoundTripsBlanksAndQuotes has the same problem: the empty-string case sits on the second line even though it fits on the first. Nothing about behaviour is wrong. The file simply isn't in the formatter's canonical shape, so running the formatter over it would produce noise. I want to reflow those lists to what the formatter emits, packing entries up to the limit.

The main risk is accidentally dropping, duplicating or reordering a case while rewrapping. I check that the same set of IntegerCase pairs survives, from "41" through "99999999999999999999", in the same order, and the same four Case pairs with their escaped quotes intact. Escaped strings such as "\"  \"\"\"\" \"" are easy to mangle by hand, so I keep each token exactly as it is and move only the line breaks. The issue-log test's EXPECT_EQ over vexolog.csv needs the same treatment in its own file, with the call's arguments moved onto their own indented lines. No new tests are needed. The existing suites should simply pass unchanged, and running the formatter again afterwards should leave these files untouched.